Read-only dialog lines that hold text longer than the field get cut off, and a screen reader is not told the full text. The dialog should also be able to show a short status message near its bottom. Callers keep using SetAccessibleDescription as before, and a SetStatusText call on a window shows or hides that message.

Right now SetAccessibleDescription writes the text straight onto the widget with setAccessibleDescription. Read-only edits are about to become FittedLineEdit. That widget builds its own accessible description, and while the value does not fit, the full value comes first. A caller's description written directly would overwrite that composed text. So when the widget is a FittedLineEdit, I pass the caller's text to setOwnDescription. That keeps it separate, and describe() can join the two. Any other widget keeps the old direct call. A null text still becomes an empty string, and a null m_pWidget is still skipped, because qobject_cast returns null on a null pointer.

SetStatusText forwards to DialogWindow::setStatusText only when the window is a dialog. On any other widget it quietly does nothing. The dialog creates its label lazily and hides it when the text is empty. Tests should pin down four things. First, a description set on a fitted read-only field survives refitting after the text changes. Second, a plain edit still gets the description directly. Third, the status line appears when given text and hides when given an empty string or null. Fourth, a non-dialog window ignores SetStatusText.